A statement such as "UPDATE h SET m = CONCAT(:URL, '/Ecotrace')", with a text bound to URL, fails today on PostgreSQL. The server cannot work out a type for a parameter used only as a CONCAT argument, and Oracle's || turns into exactly this. A text bound there should go in as a text and the update should succeed.

When the prepare fails, the driver reads the SQLSTATE. It already handles 42P08, the case where a parameter is typed inconsistently, for example in a select list and again against a varchar column. For that state it rolls back to the valto_statement savepoint when it is inside a transaction, then probably prepares again with the text parameters declared as text. A parameter whose only use is a CONCAT argument gets no type at all, because CONCAT accepts anything. That failure comes back as 42P18, indeterminate datatype, so it skips the fallback and surfaces as an error. The fix is to add 42P18 to the same condition. I don't want to declare every text as text up front. Leaving parameters untyped lets the server infer varchar, numeric comparisons and so on, and the retry path, savepoint handling included, already does the right thing for this second failure.

For the test, I'll extend the existing select-list test and rename it. It runs a CONCAT update on the row that is already in h, outside the earlier transaction, and checks that m reads back as the URL followed by '/Ecotrace'.